When a module sends an SBS telemetry reading that no request is waiting for, the reading is dropped without being stored. Examples are a module that answers each request twice, or one whose answer arrives after the next request has gone out. The result line and the log still say "Query SBS data... Succeed!", so the count of successes no longer matches the stored rows and CSV lines. A reading that was thrown away should be reported as a failure that names the reason. Any news a handler has put on the info line should stay visible rather than be overwritten.

In HandleFrame, every frame other than kDeviceText is announced before anything acts on it. ShowReplyResult builds the "... Succeed!" or "... Failed!" text, puts it on the info line and writes it to the log. HandleFrame then clears AwaitedCommand if the frame answers it. Only after that does DispatchReply run the action that ActionFor finds for the code. So the verdict only says the frame checked out. It says nothing about whether the reading was used. When no action exists in the current mode, or the handler throws the reading away because nothing asked for it, the line still reads Succeed.

I want readings handled first and reported afterward, and only readings. Every other reply, and every bad verdict, keeps announcing first and dispatching after. For that I split ShowReplyResult in two. One part builds the line as the frame arrives, since the poll flags and sample options it reads may change during the action. The other part shows it. A reading handler that throws the reading away raises ReadingNotAsked, and DispatchReply raises it too when no action exists for a reading code. When the flag is set, the line turns into a failure ending in "not asked". That ending also has to go into InfoLineTexts so the info line's width allows for it. I count ShowInfo calls. If the handler has already shown something, the result goes only to the log and the handler's text stays on the info line. Checking the count is simpler than making every handler report what it showed. IsReading covers CmdQuerySbs and CmdQuerySbsBySerial. The 0x92 code that also answers a query is probably not a reading, so it keeps the old order.

The test should run doubled and late answers, both polled and queried alone. It should check that every written reading ends up as either a Succeed line or a "not asked" line. It should check that the Succeed count equals the number of stored rows. And every request should be either answered or counted as a time-out.